The Cloud screen assumes there is always an iCloud Drive. On a computer without a cloud drive it still promises big iCloud files to free, runs a cloud scan, and can show a scan state or an empty list that reads as if a search found nothing. The screen should notice when no cloud drive is present. In that case its subtitle should explain in general terms what the screen is for, and its body should say plainly that there is nothing to free. The scanning, list and action-bar states should be kept for machines that actually have a drive.

At present `CloudScreen` builds its frame with a fixed subtitle from `CloudRows::Texts::subtitle()`. `refreshState` reads `cloudScanning()` and `cloudDone()` straight from the model and hands them to `CloudRows::body` to decide between the Scanning, Empty, List and other cards. `refreshBar` shows the action bar whenever `cloudDone()` is true and the list is not empty. None of these paths asks whether a drive exists. A machine without one therefore gets the same flow as a machine whose drive simply holds no large downloads, and the wording is built around iCloud Drive.

I want to ask the scanner whether a drive is present once, when the screen is built. `CloudScanner::driveHere()` does that, and I keep the answer in `Parts`. Re-checking on every refresh would cost a filesystem probe each time the model signals. It could also flip the subtitle under the user's eyes. A drive appearing while the screen is open is rare enough to accept.

The flag goes into `subtitle(bool)` so the header text can change, and into `CloudRows::body`. There it takes priority and returns a new `Body::NoDrive`, which I render as an `EmptyCard` with the `noDrive()` text. In `refreshState` I also mask `scanning` and `done` with the flag. That way the header pose and the pill stay in their idle form, even if a scan was started elsewhere and the model reports done. `refreshBar` gets the same guard so the bar never appears without a drive.

The enabled state of the bar still reads the raw `cloudScanning()`. That does not matter, because the bar is hidden in that case.

Elsewhere, the one-tap view should skip `scanCloud` when there is no drive and pass a ready future into `whenAll` instead. The row and status strings also move from "iCloud" to a neutral "cloud drive". Existing tests that expect iCloud wording need updating. The test that walks through cloud states needs a fake drive so that `driveHere()` answers yes.

A new test should build the screen with no drive, in both English and Spanish. It should check the subtitle, check that a single empty card carries the no-drive text, and check that no bar appears even after a scan reports files.